The psd command, the PNG-rendering tool and the map option parser each carry their own copy of the code that reads a whole command-line argument as a finite number. Callers should share one routine for both float and double, so the parsing rules cannot drift apart between commands.

Today the psd command has a private ReadNumber in its anonymous namespace that uses strtod. It rejects empty text, trailing characters, ERANGE and non-finite values. The map options code has an anonymous-namespace ReadFloat doing the same with strtof. The PNG tool's Number function inlines the same strtof check. Keeping three copies invites drift. I am turning the map options version into a public function template, ReadNumber<T>, declared in the map options header. It picks strtof or strtod with if constexpr, and I instantiate it explicitly for float and double, with matching extern template declarations. That keeps the body in one translation unit.

psd's local copy then goes, along with its cerrno include, and it probably resolves to the shared double version through the header. It still needs a look that psd includes that header. The PNG tool's Number calls ReadNumber<float> and keeps its own error message. The --k and --grid options switch from ReadFloat to ReadNumber.

Tests should pin down rejection of "", "1x", "1e40" for float and "1e400" for double, "inf" and "nan". They should also check that plain values like "0.15" are accepted.